Kernel tables in the codebase are declared in more than one way. The row filters use a shared record type from a filters header, while the resize pair kernels have their own struct and their own supported checks. We want one record type and one set of processor checks for all kernel tables, so the tables stay consistent and the tests can print kernels the same way everywhere.

Today the grey row kernel header includes filters/row_kernels.h and builds GrayRowKernels from RowKernelInfo<GrayRowKernel> entries. Repaint and tone do the same. The resize header keeps a separate ResizePairKernelInfo struct with the same three fields, plus its own resizeSse2Supported and resizeAvx2Supported checks. The tests each define a PrintTo for RowKernelInfo. These are two copies of one idea. simd/cpu.h already holds firstSupported, which walks such tables, so the natural home for the record type is there. I put a KernelInfo template in it next to the sse2, avx2, avx512bw, vbmi and alwaysSupported checks, and I rename avx512Supported to avx512bwSupported to match what it checks.

In this header, the change is to include simd/cpu.h and point the comment there. GrayRowKernels keeps the same entries and order, avx2 first and portable last. Then the other kernel headers move over. The tests share one PrintTo, probably in a kernel_names.h. The existing test should still show that portable is last and always supported.